When the background worker finishes rendering a new picture for an object on a page, the open page view does not redraw that area. The stale drawing stays on the canvas until something else forces a repaint. A finished preview should show up on the canvas at once, in the object's own rectangle.

Today the page view holds a plain CPageObjectContainer as m_container and passes it to the DDiagramView canvas. When work completes, CEditorObject::RepaintView is an empty function, so nothing tells the view that the object's picture changed. The object only knows its parent container, not the editor or the canvas. My plan is for RepaintView to ask a parent CPageObjectContainer to repaint the entity. A view-specific container, CPageViewContainer, then turns that request into a call to a callback. The child view sets that callback in its constructor so it invalidates the object's rectangle, mapped from virtual to screen coordinates with m_editor. I prefer this to giving objects a pointer to the editor, because the container is already what the canvas draws from. The member type and both GetContainer accessors change to the new type. This header also switches its include. Callers that take the container by the base type should still work, but that needs a check.

Repaint requests arrive posted to the UI thread, so the callback runs on the right thread. A repaint could still arrive while the frame is closing. The frame gains an IsClosing query, and the view's lifetime probably needs a look in that case. A test should start a real worker that posts to qApp, open a page with a button, wait until the object has a preview, then invalidate it. It should then check that the canvas paints and that the pixel inside the object's screen rectangle has the theme's frame colour.